When a modal dialog's owner is the client window inside a frame, RunModal disables only that client. The frame and its menu bar stay usable, so menu commands can run while the dialog is up. The frame should be disabled for the duration of the modal loop and re-enabled when it ends, just as the owner is.

Today RunModal records whether the owner was enabled and calls EnableWindow(false) on it. After the loop it hides the dialog and, if the owner handle still resolves to the same Window, re-enables and activates it. That is enough for a top-level owner. When the owner's widget is a child embedded in a FrameWindow, though, the top-level widget that carries the menu is never touched. The user can still pick frame commands in the middle of a modal loop. I will detect this case by checking that the owner's widget is not itself a window, and then take widget_->window() as the frame.

The frame can be destroyed during the loop, so I hold it in a QPointer rather than a raw pointer and only re-enable it if it still exists. I tie the frame's disable and re-enable to ownerWasEnabled, so a frame is left alone when its owner started out disabled. The test builds a frame with a stub FrameClient and an inner popup set as its client. From a posted task it checks that the frame widget is disabled during the loop. After RunModal returns 1, both the frame and the inner window should be enabled again.